The percentage sliders on the options page (low level, second theme limit, custom level) slide continuously. They show values like "45.41" and store fractions, but the engine reads these settings as whole percentages. A slider whose specifier marks it as segmented with a segment count should stop only at those steps. That applies to the thumb, the shown value, the stored value, and a value typed through the entry prompt. Whole steps should display without decimals. The shown value is also what people tap to type a number, so it should look and act like the button.

Right now `refreshCellContentsWithSpecifier` reads only min, max and showValue. `showValue` puts whatever number arrives straight onto the slider, falling back to the minimum. `showValueText` always formats with "%.2f". `controlChanged` refreshes the label, then stores immediately when not tracking and throttles by `UIClock` while tracking. Nothing knows about steps, so a drag leaves the thumb, the label and the stored preference at any real number.

I'll read isSegmented and segmentCount when the specifier is applied. The step is the range divided by the floored count, and it is zero when the row isn't segmented, the count is below one, or min equals max. A snapping helper rounds to the nearest step from the minimum and clamps into the slider's range to absorb rounding. I use it in `showValue` and, when a step exists, in `controlChanged`, so the thumb jumps to the step rather than only the stored number changing. If I rounded only at store time, the thumb and label would disagree with the setting. For whole steps the stored value is rounded with `llround` but kept as a real number, because slider rows have always stored reals and the existing typed-entry test expects that. The label drops its decimals in the same case.

Elsewhere, the row builder needs to mark percent rows as segmented with max − min segments. The subclass's typed entry should store the control's value after setting it, so 37.6 lands on 38. Its layout should put the entry button over the value label and tint the label. A test should set 45.41 on each percent slider and expect the thumb at 45, the label "45", the stored value 45.0, and the button frame matching the label. It should also check that typing 37.6 stores 38.0.